The helper that checks an error message box (its text split into lines, an Error icon and an OK button alone) sits in the dialog-data test fixture. New UI tests, such as the declaration history window test, need the same check without depending on that fixture. The helper should live with the shared message-box test support instead.

Today ExpectErrorBox is defined inline after DialogDataTest in the dialog-data test header. Other test files can use it only by pulling in that fixture. The new declaration history test has to assert that a failed file write shows an error box with "Грешка при създаване на файл" and the path. It uses MessageBoxRecorder but is not a dialog-data test. So the natural home for the helper is this header, next to MessageBoxRecorder and the scoped seams, where MessageBoxRecord is known.

I am moving the helper here unchanged: it splits on "\r\n", checks MessageBoxIcon::Error, and checks that the buttons are exactly {MbResult::Ok}. It calls EXPECT_EQ, so this header now has to include gtest itself rather than rely on whoever includes it first. I also need to delete the old copy, or two inline definitions will clash. Finally, the dialog-data header probably still needs a look to make sure it includes this one, so its existing callers keep compiling.